On a long history, reading every stored draw's own values at start-up is slow. Today it fetches all 48 own-value columns of every wide Lishi row. Start-up should be quick, and it should still work for files that cannot be upgraded or have no derivation record.

Today HistoryDb::drawValues builds a SELECT over SQQH plus every position and every kind from kAllKinds on lishi. It steps a SQLite::Statement and fills each StoredDraw. Even without the lists, that is many columns per row. The own values can be derived from a draw's issue and eight numbers under the recorded derivation settings, and the compact DrawNumbers table now holds exactly those numbers. So when recordedDerivation() returns settings and drawNumbersInStep says the table matches Lishi, I derive the values instead of reading the wide row.

Otherwise (a read-only file that could not be brought in step, or one with no record) I fall back to Lishi. There I read only the caller's kinds plus Kind::Number, deduplicated, and the other kinds stay 0. That is why the signature takes a span that defaults to kAllKinds. Both paths run inside one ReadTransaction so the in-step check and the reads see one state. Tests should cover both paths, the zeroed kinds, and the issue order.